The defaults window's folder browse relies on process-wide state: a global dialog override and a remembered last-chosen folder. Tests must reset that state by hand, and separate windows can't hold separate browse histories. The browse behaviour should come from whoever opens the window, with no shared globals.

Right now btnBrowseClick calls the free function BrowseForFolder with the caption "Select Default Data Directory". That function presumably keeps the last chosen folder in a global and swaps dialogs through a global hook. This is why the test fixture has to call ForgetChosenFolder in SetUp and TearDown and clear SetFolderDialog. If a test forgets one of these steps, the remembered folder leaks into the next test, for example the "cancelled browse gives the earlier folder" case. So I'll have TfrmDefaults take a FolderBrowser& in its constructor, keep it as folders_, and call folders_.browse in place of the global. Injecting a reference fits better than a global setter because each owner controls how long the browser lives and what it remembers.

Every place that builds the window has to change with it. CreateDefaultsWindow should pass *main.hooks().folders. I still need to confirm that this member exists and is non-null. The tests should own a FolderBrowser declared before window_, so the window is destroyed first. Tests should set the dialog with folders_.setDialog. They should check three things: the caption and the chosen path are stored exactly; on a cancel, the earlier folder from the same browser is offered and used; and a cancel with no earlier choice leaves the dataset unedited.